When a send clears a stale lock left on a port, the notice goes straight to standard error from the low-level open. The `--json` results never mention it, and the windows can't show it. The notice should travel with the printer's result, so every front end can tell it consistently.

Right now openDevice calls tellStaleLockCleared, which writes a "veltool: …" line to stderr itself. So the port layer decides how the user is told, and the command line's JSON object for the printer carries nothing. I'm moving the message into PortResult as notices. TCommPort::OpenPort adds one when clearedStaleLock is set, and also() merges them across steps. This file then has to surface them. In SendReport::printer, each notice goes through m_out.problem, so stderr still reads "veltool: <notice>". printerObject adds a "notices" array only when there are notices, so ordinary results keep their shape.

Notices don't mean failure, so they are reported whether or not the printer took the job. A test, run as root, should lock a pty with TIOCEXCL, then apply with `--json`. It should check the stderr line and the notices array, and confirm that a second run has neither.